The screen object currently does far too much: besides drawing and the mouse pointer, it routes every mouse, key, text, pad and window event, holds pressed and hovered controls, and must be told by each form as it goes. Because of that it also tells focus navigation, which makes forms, focus and screen all depend on each other. Input routing should become its own piece of the running game, apart from drawing and from the window. Any part that tracks forms should hear when one goes away. Behaviour for players and for the test driver must stay exactly as it is.

Today Screen::HandleEvent converts window coordinates with PicturePoint and dispatches to MouseMove, MouseDown, MouseUp, KeyDown and TextInput, all members of Screen. Those members keep mouseX_/mouseY_, the captured control and its form, the pressed button and the hovered control. KeyDown toggles fullscreen_ on Alt+Enter. Screen::Forget clears capture and hover for a dying form and then calls FocusNav::Forget. The hit test (HitIn and ControlAt) lives in this routing file too, but the pointer-shape code in the screen reads mouseX_ to call ControlAt. So input, hit-testing, window state and pointer drawing are tangled in one class.

I plan to pull the routing out into its own object, held per run and fetched through CurrentRun() like FocusNav already is. The router keeps capture, hover, the pressed button and the swallow-text flag. The hit test moves back beside the pointer code, because ControlAt answers "what is under this point on the active form". UpdatePointer needs that answer just as much as the router does. Window matters such as converting to picture coordinates, fullscreen and whether the player is away go to the game window object. The router then asks the window to map coordinates. On Alt+Enter it flips window.Fullscreen(). When the window reports a relevant window event, the router passes PlayerAway() on to Forms::PlayerAway.

The pointer position is the one thing both sides need. Rather than have the screen reach into the router, the router records the point itself and also pushes it with Screen::SetPointerPlace. UpdatePointer still guards on the x coordinate being non-negative, so the screen's stored place probably needs to start negative, as mouseX_ did, until the first event arrives.

For form teardown I could keep a single forget call on Screen that fans out to every interested party. That keeps the screen knowing about focus and input, which is the coupling I want gone. Instead Forms keeps a list of watchers and tells each one when a form goes. Form's destructor and Forms::Unload both call it. The router and FocusNav each register in their constructors and unregister in their destructors. The router's FormGone clears the capture if it belongs to that form, and clears hover if the hovered control is owned by it. It no longer calls FocusNav, which now hears the news itself. FocusNav's ring drawing is reached through a screen overlay instead of a named call.

There are edge cases to watch. A form can unload itself from its own mouse handler. MouseUp already checks f->Loaded() before firing click, and FormGone must reset capture so a later release does not call into a dead form. Construction order matters: FocusNav's constructor calls Screen::Get(), and both register with Forms, so whatever connects the platform pieces has to create them in a workable order. Unregistering must happen before the run's registry is torn down. Every caller of the old Screen input methods has to move, including the test driver, which also now has to connect the platform before initialising the screen.

Tests should confirm that routing is unchanged through the new entry point. A press and release over the same control clicks, and a release elsewhere does not. A disabled control passes events to its container. Unloading a form during a press leaves no stale capture or hover, and focus navigation also forgets it. Alt+Enter toggles fullscreen. A window focus change holds timers on forms that pause while away. The pointer shape follows the last position the router reported.